When a job's character picture is missing, unreadable or too small, changing a member into that job ends the whole game with a fatal error. It should instead show an error box naming the problem, refuse the job and leave the member unchanged, so play can continue.

Today Job::load refuses an unknown job id with an error box and returns false. A bad picture is handled differently. The method first assigns id_, folderPath_, name_ and the use_ permissions. Only then does it build "<folder>/<imageNumber>.bmp" and call graphs_.load. If the folder name is empty or that load fails, it calls fatalError. I can't simply swap fatalError for errorBox at that spot, because the member's fields have already changed, and returning false would leave a half-loaded job.

So I'll check the picture first, before any state changes. I'll ask the job list for the path and for a pictureProblem description, which covers the "too small" case. I'll load into a local WalkingGraphs and move it into graphs_ only on success. On failure the error box shows the message the fatal error used, then the problem or the path, and load returns false. I'll keep that first line as a constant, kPictureFailed, so tests can match it. A missing SkillList.csv or ExpTable.csv stays fatal. Callers that ignore the return value still need a look. Tests should cover a missing, a corrupt and an undersized picture: each returns false and leaves id, name and graphics as they were.